Port discovery records each serial port as a Windows-style device path and friendly name, so the COM name and USB identifiers must be guessed back out of the text. The ports listing is hard to read and breaks off Windows. Discovery should keep plain facts instead: the openable port path and whatever USB details the system reports.

Today SSerInfo holds only devicePath, which carries "vid_xxxx&pid_xxxx" somewhere after its first character, and friendlyName, from which the COM name is taken up to the first ")". The simulator imitates that form. Its PortEntry builds "/sim/<terminal>#<identifiers>" and appends ")" to the slave path, so the parsing rule returns the pseudo-terminal. The listing in RunPorts calls LinkDiscovery::ComNameFromFriendlyName and IsLinkCable on those strings. Every consumer is working against the encoding, not the facts.

I'm making SSerInfo structured: path, optional vendor and product ids, serial, product name and a sysfs folder. PortEntry then takes two quint16 values, defaulting to 0x10c4/0xea60. It sets path to the slave path and gives a product label. The cable decision moves to the source's IsCable, so a source may treat any port as the cable. The listing prints the path and the USB facts. It prints "no USB device known" when none are known. Header docs and the tests have to follow. Tests build ports from numeric ids and should pin down that a missing id is never a cable and that the source's own rule wins.